When the virtual panel is opened with a link session and the settings panel later gives that session a different command sender, the panel keeps sending keys, screen requests and its closing read-mode release to the old sender. These should go to whichever sender the session holds now, so that the settings object actually receives them.

Right now CVirtualPanel stores the sender pointer once, in the constructor, as m_pSender. SendKey, OnScreenTimer and the destructor's ClearCommands and kCmdReadMode release all use that pointer. If the session's command sender is swapped after the panel exists, for example by SetCommandSender from the settings panel, the panel goes on talking to the object it captured. Updating m_pSender by hand would require the session to know about the panel. It is simpler to ask the session each time. A private Sender() helper returns &m_pSession->Sender() when there is a session and falls back to m_pSender when there isn't. Every send site then checks that helper for null.

The destructor needs the same treatment, so the release goes to the current sender. The header comment on the constructor should say so. A test should build the panel, swap in a recording sender and click a key (1026, position 3). It should then fire the screen timer and reset the panel, and expect kCmdKey, kCmdScreen and finally kCmdReadMode on the new sender.